The provisioning command-line tool reads the jobs file and writes the report file with its own code, while the GUI's job import uses the project's shared file reader. As a result, the two front ends word their errors differently for the same bad file. The GUI also reads an oversized jobs file fully into memory before rejecting it. When the report cannot be written, the tool only says "cannot write <path>", with no reason. Both front ends should enforce the same 1 MiB jobs-file limit and give the same messages, and a failed report write should say why it failed.

Today the CLI has a private ReadJobsFile. It stats the path and rejects anything that is not a regular file. It rejects a file whose reported size exceeds kJobsFileCap. It then reads the file through an ifstream into a string and checks the length again. Its messages are hand-written, such as "<path> is not a regular file" and "<path> is larger than 1 MiB". The GUI's ImportJobs calls ReadWholeFile, and only afterwards compares text.size() with kJobsFileCap. So the same directory gets different wording in each front end, and the GUI pays for reading the whole file first. WriteReport writes to path + ".tmp" and renames it over the target. On any failure it returns a bare false, so the caller can only print "cannot write <path>".

I plan to give the shared ReadWholeFile an optional size cap and call it with kJobsFileCap from both places. That removes the duplicate reader instead of patching its messages to match. The cap check should probably happen before reading, and again on the read length in case the file grows between the stat and the read, as the CLI does now. The report goes through a shared write-and-replace helper that fills in an error string. The CLI then prints "velrpt-cli: " followed by that error and still returns 1. With both private helpers gone, the CLI no longer needs sys/stat.h, fstream or sstream, but it does need the shared text-files header. I still need to check how the shared replace helper handles the temporary file.

The visible consequence is that error text changes for CLI users. A directory passed to --jobs now reports "Cannot open file <path>: not a regular file", so the BadInputIsRefusedWithStatusTwo case has to change to that string. The parse-error path is unchanged and still prefixes the jobs-file path to the ParseJobsText error. The report-failure error is a new std::string named error at function scope in RunProvision, so I need to make sure it doesn't clash with other locals there.

Tests should pin down the new directory message with exit status 2 and the message for a jobs file just over the cap. A file of exactly kJobsFileCap bytes should still be accepted. A report path in a non-writable or missing directory should give exit status 1 and a message that includes the cause.